The words a coded setting accepts on the command line, such as positions, font styles, compression methods and resize algorithms, are defined only inside the console's option table. Other parts of the program keep their own copies or assumptions. The preferences dialog has its own list of position labels and treats a combo box's row number as the font-style code. Each coded setting should have one definition of its values, used by the console, the debug echo and the preferences alike, so they cannot drift apart. Every word that scripts pass today, including STRIKETHROUGHT, must keep working exactly as before.

The option table now holds about twenty ValueWord arrays, from kDdsLoad to kTimestamp. Each pairs an upper-case word with the code its setting stores, and most codes come from setting_codes.h. WordsOf switches over WordList to hand one array back. WordToCode trims blanks and compares case-insensitively, returning 0 for an unknown word. IsKnownWord does the same search and answers true or false. ClosestWord gathers every word for a suggestion, and CodeToWord gives back the lower-cased word of the first entry with that code. The WordList enum sits in the option header, and its comment says the words live with the option table.

The trouble is that these lists belong to the settings, not to the console. The preferences code shows what that costs. It keeps a separate kPositions array of labels like "Top-Left". Its font chooser reads the style combo's currentIndex and tests for 1 or 3 to mean bold, which only holds while the combo rows line up with kRegular to kBoldItalic. The settings table also declares rows with coded(WordList::Boundary) and similar calls. So the values should sit next to the settings, and each consumer should read them from there.

I am moving WordList into settings/setting_values.h and describing each value as a CodedValue: a code plus an optional console word. ValuesOf(list) replaces WordsOf, and the option table keeps only the lookup logic. Some values will probably exist for preferences or the echo without any console word, so the word can be null. Every loop here must skip those entries. Otherwise a null word would reach EqualsIgnoreCase or the suggestion list, or CodeToWord would return nothing useful for the first of several entries sharing a code. I could have kept the console arrays and added parallel ones for the preferences. That keeps the two-lists problem that prompts the change, so I won't.

WordToCode and IsKnownWord both repeat the same trimmed, case-insensitive search, so I'm folding it into a local FindWord that returns the matching CodedValue or nullptr. Both become one-liners, and an unknown word still yields code 0 and false. SettingOption now stores ConsoleList(setting.words) rather than the setting's list directly. I expect a setting's full value list and the list the console offers can differ, but I still need to check how ConsoleList maps each case. Dropping the include of setting_codes.h from this file is fine, since the codes are now referenced where the lists are built.

The Compression list needs care. Five formats share it, and codes repeat: RLE, ZIP and ZLIB1 all carry 1. CodeToWord returns the first match in list order, so the order in the new definition decides what the echo prints for each format. I need to confirm it matches the old order. The deliberate STRIKETHROUGHT spelling must carry over too, along with the echo-only FrameKind and WatermarkKind lists and the single-word SizeMode.

Tests should pin every old word, in any letter case and with surrounding blanks, to the same code it had. They should check that an unknown word gives 0 and is not known, and that ClosestWord never offers an entry without a console word. CodeToWord should be pinned for the shared compression codes, and for a code whose only entry has no word, which should give an empty string. The preferences font chooser should be exercised so that bold and italic follow the stored code rather than the row index.